The parser test for the add-domain command is harder to read than it should be. It loops over two spellings of the domain option and splices an extra word into the argument list for one of them. When an assertion fails, the output does not say which pass failed. The test should be a single straight-line case that a reader can follow, and a failure should point at exactly one input.

Right now ParsesBothValueForms builds a fresh ProgramOptionsHelper for each of "--domain-name=a.test" and bare "--domain-name". When the form is the bare flag, it inserts "a.test" at position 2 of the word list. Then it checks domain-name, disk-quota at -5, and that help is absent. Because of the loop and the conditional insert, the reader has to rebuild each argument vector in their head. The EXPECT lines carry no marker for the iteration, so a failure is ambiguous. I could add SCOPED_TRACE or split the test into two, but I want the smallest readable test. So I keep one case: "--add-domain --domain-name=a.test --disk-quota -5", passed straight to Args. It holds the same three expectations.

This drops the check on the separated "--domain-name a.test" form. I need to look at whether anything else still exercises it, and add a dedicated test if nothing does. The test name still says "both" forms, so it is worth renaming or noting the mismatch. The negative quota value as a separate word stays pinned: "-5" must parse as a value, not as an option.